Some lines in the text-formatting code run past the project's column limit. The same is true in a test and in the platform start guard. A formatter check or a strict reviewer flags these lines, and they are awkward to read side by side. The wanted result is code that matches the project's formatting style, with no change in behaviour.

In boxText, the computation of keep (the min of kLongestShortened and the clamped remainder, minus one) is wrapped so that its arguments hang awkwardly off std::min. The reassembly of longest from its head, kEllipsis and its tail sits on one line that is too long. In logText, the concatenation that prefixes "rovan: " breaks at an odd point, so the replace call overflows. The fix is to rewrap these expressions the way the project's formatter would. That means breaking after the assignment operator and after the concatenation operators, not after the opening parenthesis.

I am only changing whitespace and line breaks. The operands, their order and the parentheses all stay the same. That matters most in keep, because the minus one applies to the result of std::max, not to the min. The arithmetic has to be checked carefully to confirm this. The long EXPECT_EQ in the test and the fprintf in passOn get the same treatment. A new test is not needed. The existing tests for box and log output, and the start-guard test, should pass unchanged. A run of the formatter should then report nothing for these lines.